The drive page tests leave several behaviours of the drive configuration page unpinned. For the timing fields, only the setup, maximum and stop times are exercised; the minimum measurement time, its limits and its place in the check order are not. During a running speed measurement, only the save button is confirmed disabled. The DAC code readouts have no test at all. I want tests that fix all three: the minimum-time check and order, which controls are locked and which stay usable during a run, and what the absolute and relative DAC readouts and the run box show.

The timing test walks a table of setup, minimum, maximum and stop entries. For each row it expects either no complaint, or a particular message with focus on a particular edit. Today the table covers the setup time, a maximum above 180, a maximum below the minimum, and a stop time of 11. The minimum-time edit always holds a valid "10", "60" or similar value, so a broken lower or upper limit on edMeasTimeMinSpeedTest would go unnoticed. I add a minimum message in the same two-line form as the maximum one, stating the 10 to 180 second range.

The new rows cover the minimum at 9 and at 181. They also include a row where the minimum is "x", the maximum is 9 and the stop time is 0. All three fields are bad in that row, so it proves the minimum is reported first and the check stops there. The row with minimum 10 and maximum 9 expects the maximum message, because the maximum is then under its own lower limit. The row with maximum equal to minimum at 10 and stop 0 expects the stop message. That pins two things: equal minimum and maximum are accepted, and 0 is below the stop range of 1 to 10. The existing row with 60 and 50 keeps the maximum-below-minimum rule.

The running-measurement test currently checks only that btSaveDriveProp is disabled once RunState reaches 6. That says little about whether the operator can still change the drive type, the characteristic or the timing edits mid-run. I loop over cbDriveType, the start, restore and invert characteristic buttons, save, cancel and apply, and the four timing edits. Each must be disabled, and the control name is streamed into the failure so a single broken control is obvious. I also require btStopSpeedTest to be enabled, since locking everything including stop would be just as wrong. Checking every control one by one is longer than a single assertion, but it is the only way a missed control shows up.

For the DAC readouts I call ShowDriveCodes directly with a hand-built TestData, setting LinkOk on the form. Going through a full measurement run would tie the readout test to the timing of the run state machine. Calling it directly isolates the formatting.

The expected values come from the stated rule. edAbsDac shows the raw code, and edRelDac shows the code minus the zero-speed code 2048 after clamping to the working characteristic's code limits. So 3000 gives 952, 2048 gives 0, and 0 gives -2048. A code of 5000 stays "5000" in the absolute box but gives 2047 relative, which confirms the clamp applies to the relative value only. When the code has not been written, or the link is down, both boxes must be empty. The cbDriveOn box must follow DriveRunning in every case, including the empty ones, so I alternate the flag across rows.

These are test-only additions in this file. Alongside them, the sensor pages now ask for their grid decimals at each showing, and the force and strain tests grow accordingly. The drive tests do not depend on those changes. I still need to confirm that the drive page code actually checks the minimum before the maximum and disables every control listed here during a run; otherwise these tests will rightly fail and point at it.